Some generated practice questions don't fit the textbook section they are filed under, and the new bank scope checks now flag them. In a section about brackets, the mixed-operation generator still produces expressions without brackets. In a section that says "no brackets" or "multiply and divide first", it can still produce bracketed ones. A section on primes and composites gets general factor questions instead of prime-versus-composite ones. Plain division drills also always use the same wording. Every question should practise its section's idea, and division should sometimes be asked through dividend, divisor and quotient, or as "how many times".

In `mixed`, a section about 中括号 is already routed to `squareBrackets`. Every other section draws a kind uniformly: `r.below(6)` in upper volumes and `r.below(4)` in lower ones. The section name is never consulted past that point. So a 括号 section gets plain a＋b×d expressions about half the time. A 不含括号 or 先乘除后加减 section can get a bracketed one. Lower grades never reach the a×(b－c) kind at all, because the draw stops at 4. The scope check in the other file now reports "no brackets in" for a 括号 section whose expression row lacks brackets, so the generator has to meet that rule.

The fix reads two flags from the section name. `noBrackets` matches 不含括号, 没有括号, 无括号, 先乘除后加减 and 同级. `brackets` matches 括号, but only when `noBrackets` is false. The order matters, because "不含括号" itself contains 括号. When `brackets` holds, I widen the draw to six kinds even in lower grades, keeping the smaller lower-grade number ranges. Then I treat kinds 2, 3 and 5 as the bracketed ones and `continue` on any mismatch. Rejection fits the existing 200-try loop, which already uses `continue` for non-divisible cases. Half the kinds survive either filter, so the retries should be cheap. I still need to look at what happens if all tries run out. I also need to confirm that kinds 2, 3 and 5 really are the bracketed cases and that no other case adds brackets.

For primes, `factors` ignores its context today. I add a `primes` helper with five shapes. The first sorts a number from 4 to 100 as 质数 or 合数, starting at 4 so that 1 and the primes 2 and 3 never come up; it has fill, choice and judge stems. The second counts the primes up to 10, 20, 30 or 50 using `isPrime`. The third asks for the smallest prime (2) or the smallest composite (4), with 1 as a distractor because the hint says 1 is neither. The fourth takes an odd number from `r.rnd(5, 50) * 2 - 1` and asks whether it is prime, restricted to choice, judge and fill. The fifth counts the divisors of a fixed list of composites. `factors` routes to it when the section is about 质数 or 合数, not about 分解, and `r.below(6) != 0`. The 分解 exclusion keeps prime-factorisation sections on the existing questions. The one-in-six fall-through keeps some variety.

For division, kind 7 with `!twoDigit` now takes a new branch half the time. It phrases the same a÷b either as 被除数/除数/商 or as "a是b的几倍", at level 3, and the hint points back to `over(a, b)`. This is an else-if ahead of the kind 8 branch. Kind 8 and the others keep their wording, and kind 7 outside that branch goes on as before. I keep it away from two-digit divisors, since the `twoDigit` path probably has its own framing.

The other file also adds scope rules for 公倍数, 公因数 and a bare 0. Those constrain bank rows rather than this generator, but I should check that none of the generated stems here would now trip them in a section that doesn't allow them.

Tests should pin down several things. Every `mixed` expression in a 括号 section contains a bracket, including lower volumes. A 不含括号 section, and one called 先乘除后加减, yields none. The prime-count answers for the four bounds match `isPrime` counts. The 质数/合数 answer always agrees with `isPrime`. The divisor counts are right for the whole list. A section mentioning 分解 never receives `primes` questions.